The hour-glass cursor guard is copied privately into more than one form. Each copy sets the wait cursor and restores the default cursor when the scope ends. I want one shared version next to the screen/cursor code, so every form behaves the same and later fixes only need to happen once.

In this print form, Vytiskni creates a local PresypaciHodiny. Its constructor calls lcl::Screen.SetCursor(lcl::crHourGlass) and its destructor switches back to crDefault, so the normal cursor returns however printing ends. The menu-doklad form has an identical copy in its anonymous namespace, which Button2Click uses. Duplicate RAII helpers like these drift apart over time. Since the class only touches Screen and the cursor constants, it belongs in the lcl namespace beside TScreen as THourGlass, keeping copy construction and assignment deleted.

Both private copies go away and the call sites switch to lcl::THourGlass. NormalniKurzor stays because other paths call it directly. The send and download forms have the same kind of duplication in their running-guard classes, which should be folded into one shared guard. A test should check that the cursor is hour-glass inside the scope and back to default after both normal exit and an exception.